This benchmark still drives the catalogue through the old interfaces. It reaches preferences through the VelumarkUtility shared manager, and it reads `readFromURL` failures from a `QString` out-parameter. The store has moved away from both, so the file needs to follow the current API and build again. While it is being touched, a failed close at the end of the run should stop the benchmark with its message instead of being ignored quietly.

The file's `configure` installs an `AppPreferences` for the run and turns on sorting artworks by artist. It does both through `VelumarkUtility::sharedManager()`, which is also why `store/VelumarkUtility.h` is included. The other benchmarks and the list journey test are moving to free `setPreferences` and `getPreferences` calls, so I'll do the same here and drop the include. `main` opens the catalogue with a local `QString error` passed to `readFromURL`, and it calls `document->close()` without checking the result at all. Now that opening and closing return `Result<>`, I'll test the returned value, calling the open one `opened` and the close one `closed`, and pass its `message()` to `qFatal`. This follows the pattern already used in the sibling benchmarks instead of inventing a local helper. I'll keep the "Cannot open %s: %s" text unchanged. Checking the close means a failure during the final write-back aborts the run before the table is printed, rather than after printing results that might be stale.

The free preference accessors probably come through a header this file already includes, since `AppPreferences.h` stays; I still need to confirm that it builds. I also need to check that `Result<>` and its `message()` are visible without adding an include. Behaviour should not change: sections by artist stay on, and `prepareSearch` and the row-height comparison run exactly as before. There is no dedicated test for this benchmark, so running it against a catalogue and getting the table, with no fatal exit, is the check I have.